Two things go wrong on the webhook forwarding page. First, clicking a row's "測試" button makes the button busy and disabled, and keyboard focus can move on to the next widget, which is that row's delete button. A Space or Enter pressed while the test runs can then delete the row. Focus should stay on the test button, keys should do nothing while it is busy, and focus should be back on it when the test ends. Second, when saving fails, the floating error notice must not cover the unsaved bar's "還原" and save buttons.

On the webhook page, each forward row has a test button, a delete button and name and URL fields. When I click "測試", the row goes into its testing state and the button becomes disabled. Qt moves focus off a widget that becomes disabled, and the next widget in the chain is probably the row's delete button. That is a bad place for focus to land by accident, because a reflexive Space or Return would delete the row the user is testing. Typed characters could also end up in a field. The same pattern is likely behind the AI model test button ("測試這個模型"). There the stray focus would also scroll the page to the next field.

The fix I want keeps focus on the busy control, or on something that contains it, for the whole busy period. Keys reaching it should do nothing, and focus should be on the button again when it re-enables. I could let focus go and restore it afterwards, but that leaves a window where keys reach the wrong widget. It also leaves the scroll jump in place. Keeping focus where it is removes both problems. The production change belongs in the row and button code, and I still need to find where the test button's enabled state is toggled.

The test in this file has to act the way a user does. It opens the page, waits for two statuses, activates the window and clicks through the shared user-input helpers from "user_input.h", not by calling slots. It records the name and URL first. Right after the click it checks that the row is testing and the button is disabled. It then checks that the focus widget exists, is not the delete button, and is the test button or an ancestor of it. If that fails, the message names the class that has focus. Next the test sends Space, Return and "abc", and checks that there are still two rows and both fields are unchanged. Once testing ends, the button must be enabled, focus must equal the button exactly, and there must still be two rows. The AI page needs a matching test that also checks the scroll position does not move.

The second problem is in the floating notice. It is always placed centred at the bottom of the window, a fixed inset from the edge, and on a failed save it sits over the unsaved bar. That hides "還原" and the save button, the two actions the user needs right then. The notice placement should keep clear of that region with a small gap. It should re-place itself when the watched widgets move, resize, show or hide. The notice is created with its context widget, so it can also be dismissed when that context truly hides or is destroyed.

In saveFailure I finish the bar's animation so the geometry has settled. Then I find the "kitFloatingNotice" child and check that it is visible. I map the notice and both bar buttons to global rectangles and assert they do not intersect. If they do, the failure message gives the button's shown text, so it is clear which button is covered.